Text files with a UTF-8 lead byte of 0xF5 or above are not handled correctly. Such bytes can never start a valid sequence. A file containing one should fall back to the code page and round-trip byte for byte. Separately, reading the character at a narrow line's end index should return a null character, as it does for wide lines, instead of reading past the data.

The round-trip table already covers overlong forms, forms past U+10FFFF starting with 0xF4, surrogates, and cut sequences. All of these must leave the file decoded with codePageCrLf. A lead byte of 0xF5 followed by continuation bytes is probably still taken as a four-byte lead somewhere in the decoder's classification. It then decodes to a value above U+10FFFF without hitting the existing range check. I want bytes 0xF5 and above rejected outright as lead bytes, not left to the code-point range test alone. I still need to look at how the lead-byte ranges are written. The case "\xF5\x80\x80\x80" pins this down.

For lines that stay narrow, CharAt decodes from the file's bytes. At index Length() it probably runs past the line's content instead of giving L'\0' the way a wide buffer's terminator would. I'll make the narrow path return L'\0' at the end index. The lazy-line test will check this alongside Peek, and will still confirm the line stays narrow afterwards.